Packing an unpacked folder currently goes ahead whatever the output file is called. A folder that holds a levers database can be written to a file named like a units database, such as units.udb, leaving a file whose name lies about its contents and quietly replacing whatever was there. Pack should refuse this with a clear message and leave the existing file alone. It should proceed only when the user states the folder's real kind with `--kind`, or when the name implies no kind at all.

The folder's manifest already records its kind, and the CLI probably knows which file names belong to which kind, since the `.ldb` and `.udb` names are tied to levers and units. Pack never compares the two. I want the CLI to read the manifest's kind first, through a small `ManifestKind` helper over `ReadManifest` and `Kinds()`, before anything touches the target. If the target's name belongs to another kind, it should exit with code 2 and say the folder "holds a levers database, but the name \"units.udb\" is that of a units database". Failing before any output is opened keeps the old file intact. Silently trusting the manifest is the alternative, and it is the current bug.

The edge cases shape the test. `--kind units` on a levers folder still has to fail with exit 2, because the flag must match what the folder holds, not overrule it. `--kind levers` accepts the mismatched name. A name like copy.bin implies no kind, so it packs normally and must match the original a.ldb byte for byte. The test should also confirm that the refused run leaves units.udb holding its single 'U'.